Restoring a backup over an account set, or deleting one, goes ahead even while another program instance is logged into it, which can pull the database out from under that user. Both operations should be refused with a clear "in use by others" message in that case. When the clerk's own session is the one logged in, it should step aside for a restore and come back after.

Error boxes for create, back up, restore and delete should also stop showing raw engine text. They should say what failed and what to do, and keep the engine's full message in the log.

Today restoreAccountSetOver checks that the database exists, and dropAccountSet that it exists, is listed, and is not the one logged in. Nothing stops another instance that holds the set's shared login lock. The fix is to take the exclusive hold on the set for the duration of the work. If the connection itself holds the shared lock, it has to release that after the exclusive lock is taken, and re-take it before the exclusive lock goes, so no one slips in between.

I'll wrap this in a scope guard. Its destructor must not throw, so a failure to restore the hold goes to the program log instead. If releasing the shared lock fails in the constructor, the exclusive lock has to be released before rethrowing. DatabaseLock should raise a distinct SetInUse for this refusal, and the header comments for both functions need to say so.

For messages, the old withoutStatement only stripped the statement and still passed engine wording to the clerk. I'll separate engine-worded failures into an EngineError type, thrown from Connection::raw, forgetPrepared and the cleanup paths. withoutEngineText then passes the program's own refusals through without a statement. It logs engine errors whole and turns them into plain text: a lock wait that timed out says so, and anything else reads as a database failure. All three dialog call sites switch to it.

Tests should cover:
- a restore or delete refused while another instance holds the set;
- a restore over the set the clerk is logged into, where the hold comes back afterwards;
- engine text kept out of the box but present in the log.